Undoing a conversion run puts the original bytes back, but it does not put back the modification times. After an undo, the restored files and the folders the run touched still carry the times of the conversion or of the undo itself, not the times they had before the run. That misleads backups, build tools and anyone sorting by date, and it makes an undo look like a new edit. The wanted result: undo restores each file's own modification time, and the modification times of the folders the run changed. This should hold whether the run kept its originals file by file or in groups.

The journal records a run's originals either file by file, which the tests reach through RecordRun, or in groups through RecordGroup. Undo reads them back and rewrites the files. The existing Undo tests check content and which run gets chosen, not timestamps. So I expect the rewrite leaves the file with a fresh mtime, and the parent folders get whatever time the directory operations give them. To restore times, the journal has to capture them before the run changes anything: each file's modification time, plus each affected folder's, at full resolution including nanoseconds. Undo then applies them after the bytes are back. The folder times have to be set last, and deeper folders before their parents, because writing a file or setting a child folder's time can bump the parent again. Both storage paths need this, so I'd rather put the capture and restore somewhere both recording paths share than add them to each one separately. That probably means a schema or record-format change in the journal that still needs a look.

The folders to restore are the ones the run changed: here "notes" for a.txt and "notes/deep" for b.txt. Whether the tree root itself counts is something I need to settle when I look at how folders are collected. Since the test runs both ways in one loop and a TempTree is built per iteration, state does not leak between the two.

The test should set distinctive times with odd nanosecond parts on two files and two nested folders. It should first assert that recording actually changed a.txt's time and the notes folder's time, so the check isn't vacuous, and then undo expecting kAllPutBack. After that it checks content and all four times exactly. Wrapping both recording ways in SCOPED_TRACE makes it clear which path failed. The test also needs platform::SetModificationTime, ModificationTime and a comparable FileTime, so those may need adding or extending as well.